When a report is printed to PDF, the user never learns where the file went. The file name also comes out of the job name with stray underscores from brackets and blanks. The status line should show the saved path, and names should read cleanly, like "RKOV_03_2026…".

Today the printer drops the PDF into the reports folder, and nothing on the form tells the user the path. The file stem comes from safeFileStem, which replaces each unsafe character with its own "_". It keeps underscores already in the job name, and it trims only the outer whitespace. So a job name like "(RKOV 03)" turns into a stem with a leading underscore and a trailing one. I want each run of unsafe characters to fold into one "_", with none left at either end, so names start with "RKOV_03". The layout should also expose a note, "Report saved as " plus the native-separator path, but only when the output ends in ".pdf". The run can then set the Label3 status text from it.

In this test I pin down two things. First, the file name starts with "RKOV_03_2026". Second, Label3's text equals "Report saved as " followed by QDir::toNativeSeparators(pdf). That checks the separators as well as the path.